The evaluation function used by the search pays for the optional tracing path used in tuning. Each weighted term carries the code that records its use in the trace, which bloats the hot path. The search's untraced evaluation should cost no more than the bare weight-times-count product, while traced evaluation for tuning keeps recording exactly as before.

Right now `Counted` checks whether a trace pointer is present. If it is, it pushes an entry onto `trace->uses`, made of the weight's index from `params.IndexOf(w)` and a count that is negated for Black. It then returns `w * count`. Because `Counted` is inline and called for every evaluated term, the vector `push_back` is probably inlined along with it at each call site, including its growth path. That likely inflates the search's evaluation code and gets in the way of further inlining, even though the trace is null during search.

I'll move the recording into a separate helper marked `noinline` and `cold`, and mark the branch `[[unlikely]]`. At each call site only a test and a call remain, and the untraced path reduces to the multiply. I'm not dropping tracing behind a template or compile-time flag, because that would mean changing every caller. What gets recorded stays identical: the same index, the same sign for each colour, and the same `int16_t` casts. A test should confirm that the trace entries and the returned scores are unchanged.